The message box code writes an X11 window property directly. That ties the Qt framework layer to the X11 display code and to one desktop environment. Announcing a shown message box, including its text, should go through a single desktop-facing seam. Platform details then live in one place and can be replaced, for example in tests.

Right now showBox in MessageBoxes builds a QMessageBox, tags it with the object name MessageBox, and calls setWindowTextProperty to stamp the text into a _SCREENREEL_MESSAGE property. That is the only reason the file pulls in framework/x11/X11Display.h. The message box logic is correct. The problem is coupling: a Qt-level file knows an X11 property name and how to write it. Other desktop-facing behaviour probably already goes through desktopServices(), so I'll call desktopServices().messageBoxShown(box, text) and move the property write behind that interface. I'm not adding another X11 helper here.

The call has to stay at the same point, before finished is connected and before the box is pushed onto openBoxes(), so observers still see the text before the box runs. The StartupNotification include stays because it's still used. I'll check that the desktop services implementation writes the same property with the same text. A test should assert that messageBoxShown gets the box and the exact text. That should hold for nested boxes too.